A press on the human's pay-off card during a discard, or during the other seats' turns, goes unanswered, because every one of the human's pile pictures stays locked. A failed end-of-turn drop can also leave the card off home and the table locked. The pay-off card should stay pressable, and a drop that makes no discard should return its card and free the piles.

Right now HumanMoveGuard locks pictures 1 through 10 of Picture7 for its whole lifetime, so while a move runs the pay-off card (1) is dead too. That is fine for a normal play, but a discard wants the pay-off card to stay live, so that a press on it still gets its answer (rule message 3). I'm giving the constructor an explicit firstLocked parameter that defaults to 1. Every existing guard then behaves the same, and the discard path can ask for 2 so only the hand and hold pictures lock. That is simpler than unlocking picture 1 again by hand after the guard and keeping it in step with the destructor.

Player_EndTurn then wraps the discard in HumanMoveGuard(2) until the turn passes. It should also bail out when HumanMoveBusy or GameBusy is set. On the early return where no discard can be made, it sends a hand card home, and it re-enables 1..10 only when nothing else holds the piles. Because a press can set DropSlot while the discard runs, I keep the drop slot in a local before the pile-info refresh. The test needs to pin three things: each non-discard call leaves the cards unchanged, the dropped hand card ends up at home, and when another guard is live all ten pictures stay disabled.